When a machine-scope configuration is refused, the dialog offers three buttons, one of which retries as administrator. The message above them still includes the full access-denied advice, which tells the user to close the tool and run it as administrator. That repeats what the button already offers and sends the user away from the choice in front of them. The dialog text should still say that administrator rights are needed, without the close-and-rerun advice.

The window conversation's offerElevation now turns the outcome into text with describeOutcome and gives that string to askHowToGoOn. askHowToGoOn uses the same string for the three-way task dialog and for the fallback yes/no message box. describeOutcome builds its causes through describeFailureCause, and for accessDenied that returns strings::causeAccessDenied, the long advice. The refusal dialog inherits that advice even though its administrator button makes it redundant. The message box fallback adds strings::elevationQuestion, which also asks about administrator rights, so it should drop the advice too.

I'll let describeOutcome and describeFailureCause take a RefusalAdvice argument that defaults to inText, so other callers keep the current wording. For onButtons, accessDenied maps to a brief string. askHowToGoOn should take the ConfigurationOutcome itself and describe it with onButtons in both paths. A boolean would work, but a named enum reads better at call sites. distinctCauses has to pass the advice through as well.

While I'm here, runConfiguration is called with a brace-initialised request. Building the ConfigurationRequest by field in onConfigureClicked, and through a small requestFor helper on the command line, is clearer. The end-to-end test should check that the dialog text still mentions 需要管理员权限 and no longer contains 请关闭本工具.